The purchase screen benchmarks measure the wrong thing. While they wait for asynchronous work, they spin, so the UI thread's CPU time gets mixed up with the waiting. Opening the page reports only wall time, with no UI-thread CPU time. The typed-letter benchmark can also start before the loaded list's search index exists, so it times scans over the raw records instead of real typing on a loaded page. I want each benchmark to report the UI thread's own CPU cost, counting only the work being measured.

Right now the `until` helper forwards to `bench::spinUntil`. The comment on it says it waits without spinning, which contradicts the name it calls. A spinning wait burns CPU on the UI thread, and any per-thread CPU figure taken around it includes the busy loop. I want `until` to call a wait that sleeps until an event arrives, presumably `bench::until`. That is also why I fix the wait itself rather than subtracting the waiting time afterwards: a sleeping wait adds nothing to the thread's CPU.

For `BM_OpenToFirstPaintedList`, wall time alone hides how much of opening the page happens on the UI thread and how much on worker threads. I can't wrap the whole iteration with a scoped CPU timer, because the loop pauses timing to free the 50,000 records, and that teardown would leak into the figure. So I sample `bench::threadCpuNs()` around constructing the page and reading `shown()`, add the difference up, and report it as a `cpu_ms` counter averaged over iterations. The two steady-state benchmarks, typed letter and loading more, get a `bench::CpuTime` guard placed right before their loops, so the setup stays out of the figure.

The typed-letter case has a subtle trap. Since the catalogue takes the ordered list first and builds the index behind it, a search fired too early walks the records instead of the index. So before timing starts I wait on `page.form->_products.indexed()`. The risk is that the index never gets adopted, and then the wait never ends; products changing between building and adopting is not such a case, since the catalogue is indexed after that change all the same. That needs a look, though the catalogue tests around `adoptIndex` and the copy-on-write during the build cover the revision handling.